The game's π constant is deliberately off from the true value, but its name `kPi` reads like true π. That invites misuse and confusion with math's true π. The name should make plain that it is the game's own approximation. The hard-coded quarter-turn literal and the tests' private copies of the value should share the one definition.

In this file, `bearing` converts an atan2 result to degrees with `kPi`. `steerProjectile` converts the heading back to radians with the same constant. That constant is 3.141592645, which is wrong in the ninth decimal, and the behaviour depends on that exact value. The tables header already says it is kept as is. The name `kPi` still hides that, and the math code probably has its own true π. I'm renaming the shared constant to `kGamePi` rather than correcting its value. Correcting it would shift headings and velocities. The rename changes no arithmetic here, because the double is identical.

Every user has to follow: tank movement, headings, fragments, power-up pulsing and the angle sweep. The homing and behaviour tests also drop their local `kPi` copies and include the tables header instead. `turnSpeedScale` compares against the literal 1.5707963225, so a `kGameHalfPi` with a static_assert pins that it equals the halved constant. The existing homing expectations, such as heading 4 and the vx/vy values, should still pass unchanged.